Today an export is written to the transfer form only after every recordset has been fully loaded and held in memory. Large exports therefore need memory for all of their rows at once. Each string is also escaped by building a JSON library value for it, which is slow on big exports. The writer should emit each recordset's rows as they arrive from the source and escape strings without that per-string overhead. The output must stay byte-for-byte what a JSON library would produce, and invalid UTF-8 must still be refused. A failed or aborted write must never leave a partial file.

At present `WriteRecordsetArray` passes each open `ado::Recordset` to a local `WriteRecordset`. That function walks `RecordCount()` rows by index through `rs.Value(r, c)`. This works only when the whole result set is already materialised, so the export sits in memory in full before a single byte is written. Strings go through `JsonString`, which wraps the text in an `nlohmann::json` and dumps it with the strict error handler. That costs a `std::string` copy plus a json object for every name, key and text cell.

I want the writer to act as a consumer of rows. The header grows a `BeginArray` / `BeginRecordset` / `WriteRow` / `EndRecordset` / `EndArray` sequence, and a `RecordsetStream` adapter implements `ado::RowSink` on top of it. The dictionary path becomes a thin caller: it opens the array, then for each entry builds a stream and hands it to `ado::SendRows`. That way a single code path produces the layout, and the existing byte layout (newlines, indentation, the "\n      " and "\n  ]" closers that depend on whether anything was written) carries over unchanged. The writer has to keep the state the old function held in locals: `array_empty_`, the current `key_` and `fields_`, and a `rows_` count. The error message "recordset \"key\", row N, column X" uses the 1-based row number. I can take it from `rows_` after incrementing, which gives the same number the old `r + 1` did. Each row is assembled in a reused `line_` buffer and written in one call, so the stream isn't hit once per cell.

For escaping I write `AppendJsonString` by hand rather than keep nlohmann. Output must match what nlohmann produces with `ensure_ascii` false. That means keeping UTF-8 as is, using the short escapes for `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`, writing `\u00xx` in lowercase hex for the other control bytes, and leaving `/` and 0x7F unescaped. Plain bytes are copied in runs, not one at a time. Validation follows the well-formed UTF-8 table exactly. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 it must be at least 0x90; both block overlong forms. After 0xED the second byte must be at most 0x9F, which blocks surrogates. After 0xF4 it must be at most 0x8F, which blocks anything past U+10FFFF. A sequence cut off at the end fails because `cont` checks `i < left`. On failure the output string is resized back to where it began, so the append leaves `out` as it was, as the header promises.

Since rows now come from a live source, exceptions other than `std::invalid_argument` can surface in the middle of a write, most likely provider or COM errors. So I split out `WriteTransferFileWith`, which takes a writer callback. It keeps the current handling: invalid_argument becomes a TransferFileError through `fail`. It also gains a catch-all that closes the stream, removes the temporary file while ignoring any error code, and rethrows. No partial `.part` file survives either way. `WriteTransferFile` becomes a call to it.

Other code has to follow. The header needs the recordset include and the new members. The reference collection that walked fully loaded recordsets by index is probably reworked into a row-fed collector, and that is under way beside this. I still need to look at whether callers that export from a live connection should be moved onto `WriteTransferFileWith`.

The test should compare `JsonString` with nlohmann for a set of inputs, and the json library stays in the tests for exactly that. The set needs the empty string, quotes and backslashes, every control byte, an embedded NUL, DEL, CJK text, and the boundary code points of each sequence length. It also needs rejected cases that both sides must agree on: overlong two- and three-byte forms, a surrogate, U+110000, a stray continuation byte, a truncated sequence, and 0xFF 0xFE. A streamed export should also be checked byte-for-byte against one written from a dictionary.